Every tool window and shared helper class sits in the global namespace, so names like OctetField, ChildForm and KeyInfo can clash with other code and say nothing about which part of the program owns them. Each class should live in a namespace that names its area. The shared pieces should sit in one common namespace that the tool windows refer to.

Right now the VLSM Assistant header forward-declares OctetField globally, derives VlsmWindow from a global ChildForm, and holds its three octet fields as std::array<OctetField *, 3>. The other tool windows follow the same pattern. Those are the Subnetter, Calculator, converters, Common Lists, About and Getting Started windows, and the main window. Once OctetField, ChildForm and KeyInfo move into corvane::common, a global forward declaration no longer names the real type. So each header has to declare these types inside corvane::common and qualify the uses as common::OctetField and common::ChildForm.

I put VlsmWindow in corvane::vlsm, one namespace per tool area, rather than one flat namespace for the whole program. That keeps the grouping visible, just as the subnetter, calculator and converters get their own. The Qt forward declarations stay global. The .cpp file probably needs its definitions wrapped in the same namespace. The moc output should be checked for Q_OBJECT in a namespace, and so should any code that creates VlsmWindow. VlsmAllocation is used unqualified inside corvane::vlsm, so I still need to check that it lands in the same namespace or is otherwise reachable. Behaviour stays the same, so a build plus the existing tests is the real check.